The section banner comments in the unit editor model source are broken across two lines: the title sits on one line and a run of dashes of varying length trails on the next. They look ragged and no longer read as one divider, which makes the file's sections (showing, units grid, colours and hints, menus, formulas, unit commands, OK / Apply, undo and redo) harder to scan. Each banner should again be a single line with the title followed by dashes, all ending at the same column, so the file is tidy and consistent. Nothing else should change.

Right now every section divider in this file is written as a comment line such as "// ---- Showing" followed by a separate comment line made only of dashes. The dash lines have different lengths: the one under "Menus" is longer than the one under "Showing", which is longer again than the one under "Units grid". That pattern looks like each banner was once a single line padded to a fixed width, and something, probably a formatter enforcing the column limit, split it at the title. The leftover dashes then kept whatever length they had, so the second lines no longer line up with anything.

The fix is purely cosmetic. I will rejoin each of the eight banners into one comment line: "// ---- " then the title, then a space and dashes, trimmed so that every banner ends at the same column. I prefer this to just deleting the dash lines, because the dashes are what make the dividers stand out while scrolling, and the short "// ---- Title" form alone would be easy to miss. I also prefer it to padding the broken second lines to a common length, since a banner split in two still reads as two comments and would keep attracting the same tidy-up.

The thing to watch is that the joined lines must not be longer than the formatter's limit, or the next format pass will split them again. I will count the characters so each banner stops exactly at that limit and no further, including the ones with longer titles like "Colours and hints" and "OK / Apply", where the dash run gets shorter. The surrounding code, the function bodies and the blank lines between sections stay as they are. Other source files probably carry banners broken the same way, and those still need a look so the style stays uniform across the project.

No behaviour changes, so there is no new unit test to write. What I want to confirm is that the build output is unaffected and that running the project's formatter over the file leaves the eight banners untouched. That is the real check that they fit the limit and will stay on one line.